The function that turns a double into cell text builds its result in heap strings: a digit buffer, then the output, then a conversion for the exponent, before it becomes a QString. It probably runs for every numeric cell that is shown or saved, so these allocations add up. The output must not change: 15 significant digits, plain notation from 1E-4 up to below 1E+15, and scientific notation with a signed two-digit exponent otherwise. I want the formatting done without those intermediate allocations. The comment describing the digit pattern should also be made accurate.

Today numberText returns early for values it can print as a long long. Otherwise it calls std::to_chars in scientific form with precision 14, which gives one leading digit and fourteen after the point. It then copies the mantissa digits into a std::string without the point, trims trailing zeros, and parses the exponent through a string_view. It builds a second std::string with either plain or E-notation, using std::to_string for the exponent, and converts that with QString::fromLatin1. The result is right, but it costs several heap allocations per number. The comment's digit pattern also shows one more digit than precision 14 produces.

The fix is to keep the same algorithm and use stack storage. There can be at most fifteen digits, so a char array of 16 holds them, with a count instead of size(). The output fits in a 32-byte array. The worst case is the scientific form: a sign, a digit, a point, fourteen digits, 'E', a sign and up to three exponent digits, well under 32. The plain negative form is also small: "-0.", at most three padding zeros for an exponent of -4, then fifteen digits. I write through a pointer and hand text and its length to fromLatin1. The exponent is written with std::to_chars into the rest of the array. I walk the to_chars output directly: skip a leading '-', collect digits up to 'e', then parse the exponent. from_chars does not accept a leading '+', so that sign has to be skipped, while '-' must be left for from_chars to read.

For the plain case with a non-negative exponent, the old code had two branches: pad with zeros when the digits fit in the whole part, otherwise split at the point. I can merge them into one loop over max(count, whole) positions. It emits '.' when the index reaches whole and writes a digit or a padding '0'. When count is at most whole, the index never reaches whole inside the loop, so no point is written. That matches the old padding branch. I keep the std::to_chars failure fallback to QString::number(value, 'g', 15) as it is.

The edge cases to keep in mind are the carry that rounding can cause into the next power of ten, negative exponents down to -4, and exponents of 100 or more, which have three digits. The existing rows already cover the carry cases, 100.5, 0.00102 and 2^53. The string header is no longer needed, and I drop the include.

One test should pin the boundary of the merged loop. It needs a large non-integral value whose rounded digits are fewer than the whole part, so the output is zero-padded and the fraction disappears: 150000000000000.25 must print as "150000000000000", with no point. That value is not integral, so it skips the integer shortcut and goes through the path I am rewriting.